The first press on the Finances tab is slow. The screen only builds its ledger from the transactions at that moment, so the switch hitches even though the transactions were loaded long before. Opening any tab also seems to cost more than it should, because every widget of a freshly made page gets styled twice.

I want the Finances tab to open at once, and the ledger to be ready shortly after the transactions list arrives. That preparation must not get in the way of showing the window. Opening the other tabs, and the home dashboard, should skip the extra restyling.

Today `MasterAppScreen::buildPage` makes each page with no parent: `HomeScreen`, `CommandesScreen`, `AddCommandeScreen`, `CustomersScreen` and `FinancesScreen`. The page is then put into `m_slot`. Because the app runs under a style sheet, that change of parent makes Qt polish the whole widget tree again. So every page is styled once when it is built and once more when it is placed. The same thing happens inside `HomeScreen::buildDashboard`, which parents `DashboardView` to the home screen and then adds it to `m_body`. The fix is simple: give each page the frame as its parent, and create the dashboard under `m_body->parentWidget()`. The page constructors need to take a parent argument. That probably already holds, but each one still needs a check.

The Finances cost is a separate problem. `transaction_figures::Ledger::of` does the reading, and it seems to happen on the tab's first press. I would rather warm the ledger up from the frame, since the frame lives as long as the tabs. The frame connects to `Notifier::changed` on `transactionProvider()` and also checks once at construction, in case the list is already there. I expect `Ledger::of` to cache per list, so calling it early should make the tab's own later call cheap. That still needs confirming.

The call does not run right away. I defer it with `QTimer::singleShot` and a short `ledgerDelay`, so the window gets to paint the newly arrived list first. Several things need care here. `changed` also fires for states that have no data, which is why the callback returns early unless `hasData()` is true. The list can be replaced or cleared during the delay, so the timer reads `state().value()` again when it fires instead of holding on to an old pointer. The timer's context is `this`, so it never fires after the frame is gone. If `changed` fires several times in a row, several timers may run, which should be cheap if the ledger is cached. As far as I can tell, the home page has already asked for the list, so asking the provider here should not start a second load.

Tests should check that building the frame does not add a transactions request. They should also check that once the list arrives, the ledger is built before the Finances tab is ever pressed. Finally, a page that `buildPage` returns should already have the frame as its parent.